When the recording's file is changed mid-recording, for example by a SWITCH to a new file name, the recorder should carry on into the new file at the next picture, so the new file starts cleanly and decodes from its first bytes. Today the program selection only reports which PIDs belong to the chosen program. It does not say where a new file could begin: the program's PMT PID and the PID of its video stream. Program selection needs to report both. When the program has no video, it should say so.

Right now selectProgram walks the PAT entries. For each kept entry it calls collectCandidates, which parses the PMT and pushes the PMT PID plus every elementary PID it keeps into candidates. The winning entry's candidates become pidsToRecord, and the Selection records the entry offset, program number, raw entry and PAT header. Nothing in the Selection says which of those PIDs is the program map or which one carries video. The new switch-point logic needs both to find where a new file can start, at a PMT and then a picture.

The natural place to find the video PID is inside collectCandidates. It already iterates the PMT streams and has each stream's type. I'll give it an out parameter videoPid, reset to kNullPid on entry. It takes the first kept stream whose type is video. I could instead return the PmtStream list and let the caller search it, but that would mean a second pass and duplicating the keep/clear filter. Recording the PID at the moment it is pushed guarantees the video PID is one we actually record. For classification I'll add a free function isVideoStreamType covering 0x01, 0x02, 0x10, 0x1B, 0x24, 0x80 and 0xEA, and declare it in the header so other code can share it. 0x80 is included because cable boxes use it for DigiCipher II MPEG-2 video.

The edge cases come from the loop shape. A later entry can overwrite an earlier selection when the later entry is the wanted one. So pmtPid and videoPid have to be written together with pidsToRecord, on the same accepted entry. That is why the reset to kNullPid at the start of collectCandidates matters: a program without video must not inherit the previous entry's video PID. When collectCandidates fails or candidates is empty, we continue without touching the selection, so stale values from a rejected entry never land. The PMT PID comes from entry.pmtPid(), the same value collectCandidates parsed.

The Selection struct gains pmtPid and videoPid, both defaulting to kNullPid. Tests should check three things: for an H.264 or MPEG-2 program, videoPid is that stream's PID and pmtPid matches the PAT entry. For an audio-only program, videoPid is kNullPid. When two programs are scanned and the later one without video wins, videoPid does not keep the earlier one's PID.